When the region changes, re-reading numbers in the new region gives different rows than reading the cards in that region from scratch would. This affects E.164 form, validity, kind and extension, and tel: URIs with a phone-context suffer most. Both paths should give identical rows, so changing the region is the same as re-reading the cards.

Today the card reader and renormalise each turn a number into its region-dependent forms their own way. renormalise only sees what a ContactRow keeps: the number text, extension, e164, validity and kind. It has no record of how the card phrased a tel: URI. A local number read with a phone-context such as "+44" loses that context. An extension that came from the URI's ";ext=" is also indistinguishable from one parsed out of the number. Either way, renormalise re-reads the number without them and can give different forms than the card reader did.

My plan is to store context and uriExtension on the row and have both paths go through one function, readNumber. It prepends the context to a local number, reads it with PhoneNormaliser and sets e164, valid and kind. It touches extension only when it is not the URI's. I would rather share one function than patch renormalise to imitate the card reader, because two copies will drift apart again. The scratch buffer lets loops avoid allocating. The renormalise comment needs updating to point at readNumber. A test should read the same cards in region A, renormalise them to B, and compare the result with reading them directly in B. The cards should include tel: URIs with a phone-context and with ";ext=".